When one table in the NPC SQLite world file is corrupted, a lookup over it cannot be told apart from a soul who simply has no circle. The world reader answers as if nothing were wrong, and it may even cache that answer. A damaged table should make the read fail with an error that names the file and SQLite's reason. Nothing should be cached, so a later call fails the same way. Other tables should keep reading normally.

Today an open WorldDb whose schema reads fine but whose npc_circle_member pages are broken probably treats the failing step like the end of the rows. cached_circles("sw_dorota") then comes back empty and may be memoised. That reads exactly like a person with no circle, so a corrupt file silently loses people. I want step failures in the shared statement wrapper to throw DatabaseReadError. Its what() should read "database: cannot read <path> (<reason>)", and reason() should carry SQLite's own message, here "database disk image is malformed". The other option the code suggests is returning an empty optional or setting error(), but callers already read "empty" as "none", so that would blur the two cases again. Throwing lets the session director and the persona source catch the error, log it and report it, and the turn goes on.

The cache is the subtle case. If the result is stored before the read finishes, the second call would return partial data, so I'll only cache after a full read. The test asserts the throw on two calls in a row. It first checks against the intact sample world that the cached lookup returns the same circle twice. Opening the damaged copy must still succeed, and cached_attributes on the same soul must still return a value, which shows the failure stays with the table that is damaged. Damaging one table needs a shared test helper, damage_table, which the NpcDatabase, persona and director tests also use.